When a tool is made active on a tool-manager window through SetNextTool, it does not start working on the element the window shows. It should take the window's input and drawing device at once, so the first click or redraw already acts on the shown model rather than waiting for some later event to wire it up. A window that shows nothing yet must still accept the tool: it gets the device and simply has no input. Separately, the quick-view and print test can print into a shared default location when the print tool is linked in. Its output should stay inside the test.

In the form tool manager, SetNextTool is how a caller hands the window a new tool, and GetActiveTool reports which one is current. The tool itself carries an Input (the element it works on) and a device. My reading is that SetNextTool currently records the tool as next or active but leaves its Input and device unset. They would then only be filled in later, for instance when the window's element changes. That still needs a look in the manager's code. Whatever the exact path, a tool that is active but has no input silently ignores the model the user is looking at, which is the complaint.

The fix belongs where the tool is made active. At that moment the tool should receive the window's current Input and GetDevice. I prefer this over patching each caller, because callers cannot know the order in which the manager wires things up. The edge case is a window that shows no element yet. There the tool must still become active and get the device, but its Input has to be nullptr rather than something stale. It must not fail just because there is nothing to work on. Switching tools repeatedly should keep the same behaviour.

The test should pin exactly that, table-driven over two rows: the fixture's manager showing a model, and a freshly created manager showing nothing. For each row it compares the active tool, the marker's Input and the marker's device as one tuple. When the window shows something, it also asserts the Input is non-null, so the row cannot pass trivially with both sides null. The empty manager is owned by a unique_ptr so it is cleaned up.

The existing print check needs a guard too. If TPrint is registered in a larger test run, delivering msgPrint actually prints to whatever file platform::PrintFileName names. I redirect that name into a TempFolder and restore it afterwards. Then I assert the file exists exactly when FindKestuClass("TPrint") finds the class, so the test holds whether or not printing is linked in.